The wind instrument's configure code finds the optimal true wind angle marker option by its position in the options table, using options[2]. If anyone reorders that table or inserts an entry before it, the fallback for older configurations quietly reads the wrong key and sets the wrong face option. Those older configurations store the marker as "OPTTWA" instead of "OPT_TWA". I want this fallback tied to the marker's actual key and option name, not to its place in the table. The options table should also be easier to read and edit safely. Behaviour for both new and legacy configs must stay the same.

Today `WindInstrument::configure` walks the `options` table and inserts each option's boolean from the config into `faceOptions`. After that it handles the legacy key. It builds `optimalMarkerKey` from `options[2].key`. If the config does not contain that key, it writes `options[2].option` using the value of `legacyOptimalMarkerKey` ("OPTTWA"). The only link between that code and the OPT_TWA entry is the index 2. The table is packed two entries per line, which makes the index hard to check by eye. Anyone who edits the table can break the legacy fallback without any sign that it broke.

I'll give the marker's current key, legacy key and face option name their own named constants, placed next to each other with the existing explanatory comment. The table entry will use the same constants, so the loop and the fallback cannot drift apart. I could look the entry up by scanning for "OPT_TWA" at runtime, or add a flag field to `Option`. Both of those add more machinery than one special case needs. Shared constants keep the key strings in one place and remove the index entirely. I'll also put one option per line so that future additions are simple to review. The local `QString optimalMarkerKey` goes away because the name would now shadow the file-level constant. The fallback will wrap the constant in `QLatin1String` at the point of use.

Behaviour should not change. When "OPT_TWA" is present, its value wins. When it is absent, the loop first inserts false, and then the fallback overwrites that with the "OPTTWA" value, or false if that key is missing too. The constants must be declared before `options` so the initializer can refer to them. A test should check three cases: a config with only "OPTTWA" set to true enables "OPTTWA_on"; a config with "OPT_TWA" set to false overrides a true legacy key; and the other options still map to their own face option names.